The test sources no longer match the project's current formatting rules. Some lines run past the column limit, and wrapped lambdas and string literals are laid out inconsistently. They should be brought into line so the formatter check passes and future diffs stay free of formatting noise, with no change in behaviour.

The activation-link test table has one case whose expected URL runs past the column width. The PollLoop helper's designated initializer breaks after `.poll =` and pushes the lambda body far to the right. The sibling test files show the same drift: overlong string concatenations, GraphQL document literals and case tables. In one of them the gtest include also sits in a different place. All of this looks like the output of a formatter config the files were never re-run under, so I'll reformat rather than hand-edit to some other style.

The fix is purely mechanical. I'll wrap the long case onto a continuation line and let the `.poll` lambda start on the same line as its designator. The `.wait` entry keeps its current break. No literal text, case order or lambda logic may change. Split string literals must concatenate to exactly the same bytes, so every fragment boundary needs a check. The existing tests are the pin: they should pass unchanged, and a formatter dry-run over the file should report nothing left to fix.